The source tree has drifted from the project's formatter style. Some lines run past the column limit, short bodies are split across lines when they would fit on one, and comment alignment is uneven. The code should match what the formatter produces, so formatting checks pass and real diffs stay readable.

In the list view test file, the comparator `ByPidDescending` is one long line holding a nested ternary. It returns 1 when the first PID is smaller, -1 when it is larger, and 0 otherwise. That line is past the width the formatter allows. I break it so each condition and its result sit on their own line, with the results aligned in a column. This is what the formatter produces for chained conditionals, and the descending-order logic and casts stay exactly as they are. I don't rewrite it as an if/else chain, because that would be a behaviour-adjacent edit inside a pure formatting pass.

The other sources get the same treatment from the same run. Short one-line function bodies are joined onto one line, long calls and declarations are re-wrapped, trailing comments are realigned, and a stray blank line is dropped. Nothing semantic changes, so no new test is needed. The existing sort test, `PassesKeepTheRightRowsAfterTheListIsSorted`, should still pass unchanged.